The crossover graph draws nothing real. It is never tied to the device's crossover values for its processing object, so the band responses neither follow what the processor reports nor redraw when the plot area changes. The graph should subscribe to its bands, ways and subs, and redraw its curves as values arrive and as it is resized, the way the other graph items are meant to.

At present CrossoverGraphItem keeps m_bandCount, m_waysCount and m_subsCount. In componentCompleted it only logs them and calls markCompleted, so nothing ever produces curves for it to paint. The sibling items (QX8Nuq, QX8PEQ) are getting the same treatment: each owns a plotter created as a child, connects the plotter's curvesChanged to onCurvesChanged, passes currentBandIndexChanged on to the plotter, and initialises it in componentCompleted. I give the crossover item a CrossoverCurvePlotter in the same way rather than working out curves inside the item, because that keeps painting apart from subscription and curve maths. It also matches the shared CurveGraphItem hooks.

The order in componentCompleted matters. init has to run with poName and all three counts before markCompleted. After that, pushPlotRectangle hands the plotter its bounds through the new setPlotRectangle override. The header needs a forward declaration, the member, a plotter() accessor for tests, and the protected override. The Nuq item disconnects its plotter in its destructor. I should check whether the crossover item needs the same guard, since the plotter is a child and may emit while the item is being torn down. Tests should pin down that the crossover plotter subscribes its paths once and that its curves follow values reported by the device.